The link-codes test file no longer matches the project's clang-format style. Running the formatter over it rewrites the `Cp` helper and both code tables, the command-name table and the English ordinals table. That means every unrelated edit picks up formatting noise, and any format check flags the file. Bring the file into line with the style as configured, so that running the formatter again leaves it untouched. No test, expectation or string may change: this is layout only. The goal is clean diffs and passing format checks alongside the other files being reformatted.

Today the file has two hand-laid-out tables. The command-name table in `EveryCommandCodeHasItsNameInBothLanguages` packs two `{code, name}` pairs per line under a broken-out initializer. The ordinals table in `EnglishOrdinalsFollowEnglish` packs five pairs per line in aligned columns. The one-line helper `Cp`, which just forwards to `Utf8ToCp1252`, also sits on a single line. The formatter disagrees with all three. It doesn't allow short function bodies on one line, the same way it wants `CLinkProtocol::SendPing` expanded. It also lays out braced lists on its own terms rather than keeping the two-column packing.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in `// clang-format off` guards to keep the current grid. But the neighbouring tables in the protocol code and the box-menu parser are simply being reflowed, so guarding this one file would be the odd one out.

Here is what the formatter produces:
- `Cp` gets its body on its own line between braces.
The command-name table opens its first pair right after `names = {` and puts one pair per line, aligned under that first pair.
- The ordinals table keeps its five-per-line grid. Only the padding before the fifth column gains one space, since the formatter aligns on the widest entry in the fourth column, `{1000, "1000th"}`.

I'll take these as they come rather than hand-tweak them. A hand tweak would just be undone by the next run.

One thing to be careful about is the entries holding accented text, such as "Nom de la compétition" and "Liste des détecteurs". They're UTF-8 in the source, so byte width and display width differ. That might affect how the formatter aligns things, but I'll keep whatever it emits and not adjust alignment by eye. I also need to be sure no literal is touched, and no pair is dropped or reordered, while the table is reflowed. Every code (0 through 8, 20 through 28, and 49) and every ordinal case from 0 to 1000 must still be present with the same text.

Nothing else in this file needs to change. The loops, the `Language::kEnglish` and `Language::kFrench` checks, and the French ordinal tests stay as they are. Other files are getting the same formatting pass, plus some unrelated real changes, and those are handled separately.

For verification, no new test is needed, because behaviour doesn't move. The existing suite should build and pass unchanged, which pins down that the tables hold the same data. Running the formatter over the file a second time should produce no edits, which pins down that the layout is now stable.